Discovery reports to the main window through a window-shaped interface: press the search button, show, refresh or hide a strip, update a meter, select the speaker page, start or stop a connection timer. Only the window hears this, so the microphone and speaker pages cannot follow what happens in the room by themselves, and the window must run Discovery's retry timer. Discovery should instead announce what changed: search, units, levels, lists and connection state. Any interested part can then react, and the pages can keep themselves up to date.

Today Discovery holds a DiscoveryView reference that the main window implements privately. Each call tells the window what to do with its widgets. setSearchPressed moves the button, showStrip, refreshStrip, updateMeter and hideStrip act on a strip, and selectSpeakerPage swaps the page area. setConnectionTimerRunning switches the timer that drives Discovery::tick. The header says the window ticks tick only while that timer is on. So Discovery knows about pages, buttons and timers, and only one listener exists. Any page that cares about a unit or about the processor connection has to be fed by the window.

I want Discovery to report events in the room and leave the reactions to the listeners. The mapping is mostly direct. Search pressed becomes searchChanged. Showing, refreshing, metering and hiding a strip become unitShown, unitChanged, unitLevel and unitFreed. The two lists keep their change notices. The connection calls need more thought. selectSpeakerPage followed by the timer turning on is one event, an attempt starting, so connectRow announces connectionStarted and a listener decides whether to switch pages. ProcessorConnected and giving up in tick both turned the timer off. Both now announce connectionChanged, and a listener reads the store to see whether the connection came up. For the refresh, I pass the reply action's fields along with the slot, so a listener can tell which parts of the unit changed rather than redrawing everything.

One behaviour changes on purpose. stopSearch clears speaker.rdaConnected but said nothing about the connection until now. A listener watching connection state would miss that, so stopSearch announces connectionChanged after the two list notices.

Dropping the timer toggle means the window ticks Discovery at a fixed period, well below 5 s, whether or not an attempt is running. tick must therefore be harmless when no attempt is running. I need to check that its start returns early unless speaker.rdaConnecting is set, and that it only resends after 5 s have passed since rdaRequestTime. Otherwise a constant tick would resend or give up at the wrong moment. I am putting that contract in the tick comment. Giving up still releases the search button without stopping the search, and it still shows CannotConnectMessage.

The observer belongs in the model, not in Discovery's header. The old DiscoveryView goes away, and Discovery.h includes the observer header. The main window now inherits the observer instead of DiscoveryView, and its constructor and includes change along with it. The pages probably register as observers themselves, and that wiring still needs a look. A listener should only have to override what it cares about, so the observer's methods probably need empty defaults. The fuzz-style null view would then implement only the four unit calls, where it checks the slot range. The recording view in the tests renames its overrides and drops its timerRunning flag.

The tests should pin down the order of announcements. Stopping with units present announces search released, one freed notice per slot in use, unit list, processor list, then connection changed. Stopping with no units announces the same without the freed notices. Starting a connection announces exactly one connectionStarted. The timer test should tick unconditionally every 250 ms and still see three requests, one every 5 s, and then the cannot-connect prompt. That proves tick is inert outside an attempt.